A discovery file whose port is above 65535 is currently accepted as a valid discovery and only rejected later, when `Call` is about to connect. Any such file should be treated as "not connected" as soon as it is read, just like a missing port or token. Then every caller sees one consistent answer instead of a discovery that can never be dialled.

Right now `readDiscovery` rejects a decoded discovery only when `Port <= 0` or `Token` is empty. `Call` then checks separately for `Port > 65535` and returns `NotConnectedError` before casting the port to `int` for `Conn::DialLoopback`. So the range check is split across two places. Any other caller of `readDiscovery` probably gets back a discovery with a port nobody can use, and that still needs a look. I'm moving the upper bound into `readDiscovery`, next to the other sanity checks, and dropping the late check from `Call`.

After that, the `static_cast<int>` in `Call` only ever sees a port from 1 to 65535. The error returned is the same `NotConnectedError` as before, so what the assistant sees doesn't change. A test should feed discovery files with ports 0, 65535 and 65536. The first and last must fail with `NotConnectedError` from `readDiscovery` itself, and 65535 must pass through to the dial.